On Linux, GetHostMainWindowHandle always logs "NSApplication sharedApplication returned nil." and returns null, even when an X display is running. Plug-ins that ask for the host's window therefore get no parent for their editor. The function should return the application's active top-level window when there is a display. It should keep the old null result when there is none.

Today the exported GetHostMainWindowHandle ignores its environment. It logs the NSApplication message and returns nullptr, matching ofx_host_interface::get_host_window, which also gives up. Nothing ever asks the window system. I want both paths to answer from the display's active top-level window, and kv1::sys::active_top_level_window in kv1/sys/desktop.h gives that as an optional uintptr_t. I look it up fresh on every call instead of caching it, because the active window changes. I keep the old log line only for the case where DISPLAY is unset or empty, so that behaviour stays the same without X.

This is an extern "C" entry point, so I wrap the body in try/catch and return null rather than let an exception cross into C callers. There is also the case of no window manager, or the one it names being stale. The helper probably returns empty then, and I return null. A test under Xvfb should check this. With no active window, the result should be null and nothing should be logged. After the window manager sets one, the handle should equal that window, and after the window is destroyed, the result should go back to null.